The per-channel distortion processing is slower than it should be. Each frame runs the whole chain in order: the gate's log10, upsampling, the tanh shaper, the asymmetry exp, downsampling, tone, the compressor's log10 and pow. Every library call therefore sits on that frame's critical path, and the CPU cannot overlap work across frames. I want better throughput for groups of one to four channels with the same output as now, sample for sample. Filter and envelope state must still carry across block boundaries, and any block length, including short and odd ones, must work.

Right now `processGroup<N>` loads every filter section and the envelope, gate, DC and reduction lanes. It then loops over frames, and each frame does its work strictly one step after another. First it does a per-lane `std::log10` through `perLane` for the gate level, then the preclip filter. Next come four interpolation sub-steps and `shape<N>`, which packs lanes into `tanh4` and adds the `std::exp` term when asymmetry is on. After that it runs four decimation sub-steps, the DC blocker, tone and shelf, and the mix. When dynamics are on it adds another per-lane `log10` and a per-lane `pow`. Many of these values do not depend on the previous frame: the logs of the input, the shaper on already-upsampled values, the pow of the exponent. But they sit between recursive filter steps, so the latency of each scalar call and of `tanh4` is paid serially on every frame. The `tanh4` call is also out of line in another translation unit.

My plan is to keep the state in registers across a fixed-size chunk, 64 frames, and run the chain one stage at a time over the chunk. I put the state in a small struct with load and store, so `processGroup` just loads it, calls a chunk function for each 64-frame slice, and stores it back. The last slice is shorter. A `frameCount` of zero runs no chunk at all and just stores the state back unchanged. Inside a chunk, I first gather the inputs and compute all the gate logs in one flat loop. Then I run the short envelope, gate and preclip recursion, keeping the dry and drive values. Then comes interpolation into a packed buffer, then one pass of tanh over every oversampled value, then the asymmetry term. After that I do decimation, DC, tone, shelf and mix. For the compressor I take the logs, then the reduction recursion, which writes the exponents, then the pows, then the multiply.

For the shaper I need an array entry point next to `tanh4`. It inlines the vector kernel and falls back to `std::tanh` for a tail. Since the value count is always n·4·N, which is a multiple of four, the tail should never run here. Another approach would be to unroll several frames inside the existing loop. But the recursive filters would still interleave with the transcendental calls, and the code would get harder to read than with separate stages.

To keep the flat loops simple, values are packed densely as N per frame, not padded to four. That needs small store and load helpers: a full store for four lanes, a 64-bit store for two, a scalar store for one, and a lane copy for three. Loading zero-fills the unused lanes. The asymmetry term becomes scalar, v·(0.1·v)·exp(−|v|), with the same order of operations as the vector form, so it should round the same way. In the compressor I must keep the old order. The exponent is taken from the reduction before the denormal flush, and the flush comes right after. When dynamics are off, the release multiply and the flush still happen once per frame.

Stack use grows. By my count it is about 13 KB per chunk call: two float buffers of 4 KB each for the oversampled and shaped values, one of 1 KB for the per-frame values, and four 1 KB vector arrays. That should be fine, but I will keep the chunk size modest for that reason.

A test should compare outputs with the previous per-frame behaviour, bit for bit. It should cover channel counts one to four and block lengths of 0, 1, 63, 64, 65 and something large. It should switch gate, asymmetry, dry mode, bass boost and dynamics on and off. It should use several consecutive blocks so the state carry-over is checked, and it should include non-finite and very quiet inputs.